When a file step fails, the reason shown to users is worked out by matching QFile's English error text against errno texts. That breaks when the system language differs from Qt's wording. Failures from pictures and XML also reach users as English. Users should get a reliable Indonesian reason from what the system reports, not from parsed text.

Right now causeOfFileError tries a fixed list of errnos (ENOSPC, EACCES, ENOENT, EIO and others). It checks whether QFile's errorString contains qt_error_string or strerror of each one. fromFileError then wraps that, and fromFile passes the file's error and text to it. This is fragile: the match depends on locale and on Qt's own wording. When nothing matches, the reason falls back to Cause::Other, or to NoPermission for PermissionsError only. QFile keeps no errno, so I will ask the system again instead. For OpenError and PermissionsError I call access() on the encoded path, first with F_OK and then with W_OK or R_OK depending on the open mode, and feed the errno to fromErrno. Otherwise, and for the other error kinds, I name the kind of step in Indonesian.

I drop causeOfFileError and fromFileError, so any callers need a look. Image readers and writers get their own mappings from their error codes. In the sheet reader, the XML error text changes the same way. A folder opened as a file passes both access checks, so it should give "File tidak dapat dibuka". Tests should pin three cases: a missing file gives ENOENT, a path through a file gives ENOTDIR, and "." gives the generic open text.